When an event's filmstrip generation fails, the main window cannot tell the failure apart from a filmstrip that is still being generated. Asking again from a filmstrip view that has no frames also starts the work over. The main window should learn from the task list that the filmstrip failed, and get the error text so it can show it. A repeat request for that event should not add a second row while the failed row is still listed.

Today the test shows that a failed filmstrip row stays in the controller's list and that isTaskRunning and isGeneratingFilmstrip both report false for that event. The row holds its errorText, but nothing on the controller exposes it per event. The main window needs that text to show a "failed" sheet with a more-info alert instead of the "still generating" one. So I am adding a lookup, failedFilmstrip(pk), that returns an optional holding the row's error text. I build it on the existing list rather than on separate state, so the failed row stays the single source of truth until its own stop button removes it.

The second part is addTask. When a filmstrip view that has no frames calls addTask again for the same event, it must not start another task while the failed row is listed. The user's explicit regenerate is what should replace that row. The test pins three things: the lookup returns exactly the row's errorText, a different pk returns nothing, and a repeated addTask leaves the task count at one.